The document window holds the control, video and band views, but it has no script text view. Users need one so they can read and edit the script alongside the rythmo band. That view must also be able to drive the band, for example to switch the band into its edit mode. Other parts of the app should be able to reach the view through the document window.

Today this header declares accessors and members for the control, video and band views, built by createControlView, createVideoView and createBandView, and tied together in connectParts. There is nowhere to hold a script view. There is also no object that expresses what such a view needs from the band. I plan to add a CRichScriptView pointer, held raw and defaulted to nullptr like the other views, which are probably parented to the window. I will also add a createScriptView step. The script view should not reach into CRythmoDXView directly. Instead it gets a small CScriptViewHost interface, owned here through a unique_ptr in the same way as m_pBandTime and m_pCopyPrompts. The edit view can then plug its edit mode into that host.

I forward-declare both classes so the header stays light. The source file still needs to construct the host, call createScriptView from createViews, and wire the host in connectParts. Tests should check that scriptView() and scriptViewHost() are non-null once the views are created. They should also check that the host drives the band's edit mode.